Nothing checks the files a run names before traffic starts. Today a command can be given an --io-log or --sim-state that clashes with a --replay recording it reads. Two programs can also open the same system-bus device or state file at once without waiting on each other. Such runs should be refused before anything is sent, and access to shared devices and state files should be serialized across programs.

Today the stack options header's DeviceStackOptions carries the virtual devices, replayFile and ioLog. ReadStackOptions hands those back, but nothing turns the given options into a list of files with their direction. So the command binding has nothing to check before work runs. I want a NamedFilesOf(given) next to ReadStackOptions. It walks the options in the order given and reports --io-log and --sim-state as written and --replay as read. The option's display name comes from StackOptionFor, so a refusal names the option by the first of its names. Bind merges this list with any per-command files, such as firmware files, and passes the result to NamedFilesProblem, whose rules I still need to confirm.

Locking needs a wait period. I add systemLockWait, defaulting to kLockWait from ProcessLock.h, next to the sim options' stateLockWait, so tests can shorten it. Tests should show that an --io-log whose path matches a --replay recording is refused with "Nothing was sent", and that repeated options all appear in the list.